Progress reporting breaks on large transfers. For an HTTP download above 2 GiB, the dialog shows a negative size. Above 4 GiB, the byte count wraps back to small numbers, and the progress bar, rate and time-left lines turn into nonsense, even though the file itself is written in full. FTP transfers and local copies show the same symptoms. The dialog should show the real sizes and a sensible percentage, rate and remaining time for files of any size. A Content-Length far beyond any real file must not garble the display.

In ReceiveBody the announced Content-Length arrives as a 64-bit value from AnnouncedLength. It is then cast to std::uint32_t for `total`, and the "of" text is built from a further cast to std::int32_t. The running counter `done` is also std::uint32_t. A separate 64-bit `received` exists only so the final success check still compares correctly. ReportBlock takes 32-bit done and total and casts both to int32 for FormatSize and FormatTimeLeft. The file data is right, but every number the user sees goes negative past 2^31 and wraps past 2^32.

The cause is the 32-bit width all along the reporting path, not the transfer itself. I will widen everything to 64 bits. ReceiveBody keeps a single std::uint64_t `done`, which replaces `received`, and a 64-bit `total`. ReportBlock takes std::uint64_t done and total. The formatting side, FormatSize and FormatTimeLeft, needs std::int64_t parameters. The failure is not "files over 4 GiB" but wrong display and arithmetic, so I will not add a size limit or keep the narrow types with a cap. Either would still misreport ordinary large files.

The unsigned-to-signed step is the real edge case. The announced length is parsed from the server, so it can be any 64-bit value. Anything above the largest int64 can only come from a misbehaving server. I will clamp it to the int64 maximum in a small helper rather than let it turn negative. The elapsed DWORD should also go to FormatTimeLeft without the int32 cast, so long transfers do not flip sign there. FormatTimeLeft currently computes total minus done with deliberate 32-bit wrapping. That has to become floating point so a huge total cannot overflow the subtraction. A zero total still skips the bar, because the check `total > 0` stays.

The "of N" string is built the same way in five places: HTTP download, HTTP upload, FTP download, FTP upload and local copy. Each copy has the same int32 cast. I will fold it into one TotalText member on the engine that uses the clamp, and each caller calls it. The FTP receive and send loops and CopyBlocks then pass 64-bit counters straight to ReportBlock, instead of casting `copied` down to uint32. Several of those files may then no longer need the format header. HTTP upload is different. WinInet declares the body length in a 32-bit field, so its existing size limit stays. Its message should say plainly why the file cannot be sent and what the cap is. ProgressPercent and AverageRate receive 64-bit arguments now. I still need to check that their signatures and arithmetic handle that, and widen them if not.

The success check in ReceiveBody becomes `total == 0 || done == total`. Since `done` is now 64-bit, it means exactly what the old `received == announced` did. The FTP receive check changes the same way against the listed size.

Tests should cover several things. FormatSize on values just above 2^31 and 2^32 must give positive, correctly scaled text. FormatTimeLeft with totals and done counts beyond 32 bits must give a sane result, and with an absurd total it must not overflow. TotalText given a length above the int64 maximum must produce the clamped maximum, not a negative number. A download whose body exceeds 4 GiB and matches its announced length must report success, and one that falls short must report failure. An HTTP upload of a file over the 32-bit limit must fail with the new explanatory message.